The test file for the main form defines its own helpers for handling modal windows during tests. These are an answerer that closes any modal box so commands don't block, a record of message box caption and text, and a catcher that clicks OK and records each box. Other window tests need the same helpers. Copying them into each file invites drift, so they should live in one shared place that every window test can include.

This test file now carries ModalAnswerer, which polls QApplication::activeModalWidget on a timer and hands each visible modal to a callback. It also has Box, a caption/text pair with defaulted equality, and BoxCatcher, which records each QMessageBox and clicks its Ok button. Last, a toString overload for Box lets QCOMPARE print mismatches. All of these sit in the file's anonymous namespace, so no other test can reuse them. I want to move them into a shared header, window_test_support.h, under a window_test namespace. This file then pulls the names in with using-declarations, so the test bodies keep working unchanged.

The toString overload needs care. QTest finds it by argument-dependent lookup, so it has to sit in the same namespace as Box, which means window_test in the header. A using-declaration for Box alone will not carry it along. Since the definitions move into a header, the header needs include guards, and any non-template functions in it must be inline or defined in a class to avoid ODR problems once several test files include it. The header also needs its own includes for QTimer, QMessageBox, QApplication, QTest and functional, and I should check whether this file still needs them. No new behaviour is expected, so the existing tests passing unchanged is the check. Those tests compare caught boxes and confirm that commands return rather than block.